The integer field's header comment no longer describes the field fully. It does not say why a QSpinBox won't do. "When the focus leaves" is vague about menus, popups and other windows. It says nothing about Ctrl shortcuts or drops. Readers should be able to trust the header without reading the source.

Today the comment says an out-of-range number is kept while the field has the focus and set to the nearer bound "when the focus leaves". The buttons and the Up/Down keys step by 1, clamped. That reading is too loose. Opening a menu or a popup, or a message box taking activation, also takes focus from the field. Clamping then would change a number the user has not finished with. The wanted rule is to clamp only when focus moves to another widget of the same window, by Tab, Shift+Tab, a click or code. I need to check that the implementation actually tests the focus reason this way. If it doesn't, it has to change too.

I am also stating why this is not a QSpinBox. It keeps out-of-range input, it can show a stored number unclamped, and it reads non-numbers as the lower bound. That way nobody tries to "simplify" it into one. I will document that Ctrl combinations are passed on to the window's menu shortcuts (Save, Open and the like) and that the field accepts no drops. The step buttons now rely on the buttons' built-in auto-repeat, so the comment should say that rather than describe a hand-made timer.

Tests should pin down these cases. A typed 999 above the range survives opening a menu and a message box, and is clamped on Tab. Ctrl+S in the field triggers Save. A drop onto the field is refused.